The properties pane lists a data file's statistics, system information and deployment configuration. It says nothing about the data set's deployment record, the station, position and people kept beside the data file. Users who have filled in that record cannot see it in the pane. When the record is there, the pane should show it as a last category. When the record cannot be read, the pane should say so instead of quietly leaving it out.

Right now PropertyGridCategories builds everything straight from the CFileInfo: statistics, then for KELPA files "System Information" and "Deployment configuration". It never looks at the sidecar deployment file. I want the file-derived part kept as it is. So I'm moving that body into an anonymous-namespace helper, fileCategories. The public function then calls the helper and adds one more category. I prefer this to putting the sidecar read into the middle of the existing body, because the file-info logic stays untouched and easy to read. The category name goes in the header as kDeploymentRecordCategory ("Deployment"), next to the other category constants, so tests and the GUI can refer to it.

For the record, I use deployment::SidecarPath and LoadFile, the same way the text report's DeploymentText and the NetCDF export do. If info.path is empty there is no sidecar to look for, so I return early. If the load succeeds and the record is empty, the pane stays as before. If the load fails, I still add the category with a "Not read" row carrying the error, then whatever DisplayRows yields. I finish with a "File" row naming the sidecar, so users know where the record lives. A test should cover four cases: no sidecar (no extra category), a valid record (rows and file name last), an unreadable sidecar (the "Not read" row), and an empty path.